The processor tests, and several other test files, no longer match the project's clang-format style. Some trailing comments have two spaces before them, small helper structs sit on one line, and the continuation of one brace-initialised list is off by a column. Running the formatter over the tests therefore produces churn, which hides real edits in reviews. The tests should come out of the formatter unchanged, without any change to what they check. The few spots where a hand layout reads better than the formatter's output should keep that layout.

The processor test file behaves correctly; its problems are all in layout. The latency constant and two processStereo calls have trailing comments set two spaces after the code. The Layout struct in NamedBusesInTheLayoutsItSupports and the Case structs in BypassPlaysAtTheLoudnessOfTheProcessedOutput and ListenModes are declared on a single line. In the range-for over Layout values, the second and third lines of the initializer list sit one column left of where the formatter aligns them under the opening brace. The style in force wants one space before a trailing comment, struct bodies broken out with one member per line, and continuation lines aligned to the brace.

The cleanest fix is to apply the formatter's output to each of these spots. Doing it by hand would mean guessing at the style, and it would drift again. Each struct becomes a braced block, with members grouped on lines as before, so `Set in, out;` and `double hz, minDb, maxDb;` stay as multi-declarators. The comments lose their extra space, and the Layout list shifts right by one column. None of this touches tokens, so the bus checks, the bypass crossfade timing, the loudness matching and the listen-mode bands all test exactly what they tested before.

One spot resists this. In ThePlugInEntryChoosesTheWindow, the setEditorFactory call takes a lambda whose body is set on its own line, placed to read as a unit under the long signature. The formatter would reflow that into something harder to read. I could restructure the code, for example by pulling the lambda into a named local, but that changes the test's source shape for a cosmetic reason. Fencing just those two lines with clang-format off and on comments keeps the hand layout and still lets everything else conform.

The same pass has to cover the other test files, or the tree as a whole still fails a formatting check. The golden-render test has constants and RenderCase fields with padded trailing comments. Once the padding goes, the field comments realign to the longest member, not to a fixed column. Lambdas such as `section` and `firstPublished` get their opening brace on the signature line. The telemetry and engine tests have more one-line Case structs and padded comments. Their row tables realign too, so the comment columns move with them. One table of AudioHistory cases has hand-wrapped rows that the formatter would rejoin. It gets the same off/on fence around only those rows, and the shorter rows outside it are left to the formatter. The engine crossover test has nested range-fors whose body indentation changes.

The edge cases are about where the formatter's choices carry meaning. Alignment comments inside tables explain each row, so they must stay on their rows after realignment. The fences must be closed, or formatting silently stops for the rest of the file. The nested for loops in the crossover test must keep the same bodies; only the indentation moves, not which loop owns which block. I also need to check that no line joined by the formatter exceeds the configured column limit in a way that would make it rewrap differently on a second run.

The checks here are behavioural sameness and formatter stability. Every existing test should still pass unchanged, since no expression or literal changes. Running the formatter in check mode over the test directory should report nothing. A second formatter run should produce no further edits, which shows that the fenced regions and realigned tables are a fixed point. That last property is what actually prevents the churn from coming back.